Editing a list view's caption in place does not behave like the rest of the control. The editor takes on the list's colours. Its keys skip the list's and the form's OnKeyDown/OnKeyPress. Pasted text is not filtered. Tab jumps into editing the next row. OnEdited runs inside Qt's commit while the editor is still open, so a handler that reloads or re-sorts the list can pull the rows out from under Qt. Edits should run through the list's key handling and filter pasted text. Their result should arrive after the editor closes. A new OnEditEnded event should report every edit's end, whether accepted or cancelled. The list's Color and font colour should actually paint its rows.

At present the model's setData override does the commit. When Qt calls it with the edit role for column 0, it calls OnEdited and then SetCaption directly, inside Qt's commitData. The editor is still alive at that point. If a handler changes the items, Qt is left holding an editor on a row that may no longer exist. IsEditing asks the view whether its state is EditingState. That state can stick after Qt drops an editor because its row went away. The editor is a stock QLineEdit from QStyledItemDelegate. It inherits the view's palette, and its keys never pass through the control's key dispatch. Also, the view's palette is not tied to Color() or the font colour at all.

My plan is to take over the editor's lifecycle in the delegate. createEditor builds a filtered line edit. TEdit already needs the same paste-through-filter behaviour, so I am pulling it out as a shared TFilteredLineEdit, with FilterPasted running each character through KeyPress. The editor gets the application palette with every role resolved so it doesn't inherit the list's colours. Then the list registers it through EditorOpened, which forwards its events to the control's filter. Key presses, key releases and FocusIn go to TWinControl::HandleWidgetEvent, so the form's preview and the list's handlers see them first. To avoid handling each key twice, the delegate's eventFilter ignores key events that are not forwarded. The ones that survive come back forwarded, and only then do Enter and Esc do their usual work. updateEditorGeometry shifts the editor right by StateRoom so the state picture stays visible.

For the commit, setModelData no longer writes anything itself. It queues FinishEdit with a queued invokeMethod, guarded by FLive, so OnEdited and the caption change (and therefore OnChange) run after Qt has closed the editor and the current event has returned. I chose queuing over deferring inside Qt's closeEditor because Qt's commit-then-close order is fixed. Handing the work to the event loop is the only way to be sure nothing of Qt's is still on the stack. The queued work has to locate its item again later, so I capture a TEditTarget. Normally that is the item pointer; under owner data it is the row. Items can be freed in the meantime through Delete, Clear or an update-time Take. ItemsFreed clears the matching targets, which the list tracks as weak pointers. For owner data, TargetItem checks the row against Count. After OnEdited I re-fetch the item, because the handler may have reloaded the list. FLive also covers the case where the handler destroys the whole list.

EditorClosed runs from closeEditor, from the editor being hidden by itself, and from its destruction, whichever comes first. The check that the editor matches FEditor makes it run only once. It clears FEditor, resets the view's stuck editing state through EditorGone, and queues OnEditEnded. Because it is queued after FinishEdit, OnEditEnded reports Taken correctly and always comes last. closeEditor also turns EditNextItem and EditPreviousItem into SubmitModelCache, so Tab commits like Enter and does not open the next row. IsEditing becomes simply whether FEditor is set.

For colours, I set ParentColor to false in the constructor and add ApplyColors, which writes Base and Text into the view's palette. It is called again from the ColorChanged and FontChanged overrides. The header needs the new event type, the overrides, and the OnEditEnded published property.

Tests should check several things. The caption stays the old one right after commitData and changes only once events are pumped. The OnEdited log shows the editor already closed. Keys reach the form and then the list, and a zeroed key stops there. Pasted text goes through OnKeyPress. Esc reports dropped. Tab does not start editing the next row. Deleting the item during an edit yields an OnEditEnded with a null item. Owner-data edits find their row again.